The main window is tied to the concrete UDP socket class. Its factory method and its member both hold that type, so a test double has to derive from the real socket, carry a receiver it never uses, and copy its int-returning send contract. The window also hard-codes "0.0.0.0" to tell whether a unit has been given an address. The unit list keeps its own private copy of that text, and the two could drift apart. The sources are also moving into subdirectories, so the includes need to follow. Behaviour should stay the same.

Right now CBootpToolDlg::NewListenSocket returns a std::unique_ptr<CBootpSocket>, and listenSocket is typed the same way. OnListen holds whatever the factory makes and calls Create on it. AssignAddress passes listenSocket straight into AssignAddressToSelectedUnit. The test window overrides the factory with a RecordingSocket that derives from CBootpSocket, so it has to take the window as its owner and return byte counts or SendFailed. I'm widening the factory return and the member to the BootListener interface. The real factory still makes a CBootpSocket, and the test listener can implement Create, FailureReason, SendReply and Close by itself.

AssignAddressToSelectedUnit now has to take a raw pointer, so I pass listenSocket.get(). That pointer is null when nothing is listening, and the callee probably already handles that case, but I still need to check. The header comment says the member is declared last so that it is destroyed first, because the listener calls back into the window. That ordering doesn't depend on the type, so it survives the change.

OnPingSelected compares the IP column against a literal "0.0.0.0". The unit list has the same text in an anonymous namespace. I'm moving NoAddress, UnknownAddress, Sent and NotSent into a RowText namespace in UnitRow.h so that both sides read the same constant. The empty-string check stays as it is. Keeping the constants in CUnitList as statics would also work, but the window only needs the row header, and the constants describe a row's texts anyway.

The includes switch to the new core/, res/, roster/, tools/, ui/ and tests/support/ paths throughout. The build's include root needs a look to make sure these resolve. The tests should confirm that Listen still creates and destroys one listener, that a failed bind is reported, that replies are recorded through the interface, and that pinging a fresh 0.0.0.0 row still gives NoAddressToPing.